Menu-driven behaviour can only be exercised by the window-gesture tests today: the helpers that find the open popup menu and click one of its items exist only inside that test file. New window tests are coming for the preset box, SAVE, the MIDI key, right-click MIDI learn and the HISTORY panel, and they need to drive real menus the same way. The menu helpers should be available to every window test, so the logic is not copied into each file.

Right now the gesture test file has two pieces of its own. One is a free function in an anonymous namespace that walks the desktop components from the top and returns a visible one named "menu". The other is a member of WindowGestures that clicks item n of that menu through the menu window's own peer. It sets juce::ModifierKeys::currentModifiers before each event, as the X peer does. It first pumps 300 ms, because a menu ignores releases in its first 250 ms, then sends a move, a press and a release with short pumps in between. The new menus test derives from WindowTest, not WindowGestures, so it cannot reach either piece.

I'll move both onto the shared WindowTest fixture, which every window test uses. shownMenu becomes a static member, since it needs no fixture state, and clickMenuItem stays a member because it uses nextTime(). The fixture file calls pump through the editortest namespace. Then I'll delete the old copies from the gestures file so there is only one definition. The body does not change, so the existing gesture tests pin this down: they must still pass. The new menu tests will probably rely on clickMenuItem counting section headers as items, the same way it does today.